The allocation probe only hooks the allocator when the build defines `__SANITIZE_ADDRESS__`. That is g++'s macro. Clang, which builds the fuzz targets, reports the address sanitizer as a feature instead, so under the fuzzers the probe records nothing. The fuzz targets also need a way to stop an input as soon as the heap it holds grows past a set size, and they need the report to carry the stack of the allocation that crossed the line. Finally, a bad or double free should be left to the sanitizer to report, and the probe's own tally should not be thrown off by it.

Today the hook installation, `OnMalloc`/`OnFree`, and `held_now` sit behind `#if defined(__SANITIZE_ADDRESS__)`. That macro is g++-specific. Clang exposes ASan through `__has_feature(address_sanitizer)`, so a clang ASan build falls through to the stub `InstallHooks()` that returns false, and `held_now()` returns 0. The fuzz targets are built with clang, so the probe silently measures nothing there. I'll define one internal macro when either signal is present and gate every sanitizer-dependent block on it. `__has_feature` itself has to be checked with `defined` before it is used, because g++ may not provide it.

The second need is an early stop. Checking `peak()` after the input finishes is too late to be useful: the report should point at the allocation that pushed the held total over the limit. So I'll add a constructor that takes a byte limit and a callback. Inside `OnMalloc`, right after `g_held` is bumped and `g_peak` is raised, I'll compare `held` against the limit and call the callback with the held total and the size of this allocation. Because it runs from inside the malloc hook, the stack at that moment is the offending allocation's stack. An atomic exchange on a flag makes sure the callback fires only once, even if it allocates or several threads cross the limit together. The default constructor delegates with a limit of 0 and a null callback. A null callback forces the limit to 0, so `OnMalloc` never calls through a null pointer. The limit itself is a plain `std::int64_t` that is written before `g_active` is set, which is good enough for how the probe is constructed.

I considered having the fuzz targets poll `held_now()` themselves instead of adding the callback. That loses the allocation stack and catches a spike only after it has already happened, so the hook-side check is the better fit.

`OnFree` currently calls `__sanitizer_get_allocated_size` on any non-null pointer while the probe is active. On a pointer the allocator does not own, such as a wild or double free, that gives a meaningless size, and the call happens before ASan gets to report the real error. I'll declare `__sanitizer_get_ownership` and only subtract when the allocator owns the pointer. A foreign pointer is then left alone, and the sanitizer's own report for it is what the user sees. The header needs the new constructor declared with a short comment. The tests are also starting to save their inputs as fuzz seeds, which is a separate piece of the same work.

A test should pin down several things. With a small limit, the callback fires exactly once after held bytes exceed it, and the arguments are the held total and the triggering size. It must not fire when the total only reaches the limit exactly, because the comparison is a strict greater-than. The default constructor must never invoke anything. Under a clang ASan build, `count()` and `held_now()` should now be non-zero, which proves the feature-based detection actually works.